The benchmarks that time the Gelenler and Maliyet reports print only free-form ratios. That leaves nothing uniform to collect or compare against a goal. The label "read+write" is also wrong, because the floor is engine plus write. I want each report to emit a standard benchmark line against the report goal, like the other benchmarks do.

At the moment this program times the Gelenler list run and the Maliyet cost run, prints the floor, and divides each run by floor.seconds() under the label "read+write". The floor is really the engine run plus the bare write, so that label is misleading. The other report benchmarks are moving to "engine+write" and each calls printBench with a name and REPORT_GOAL, so this one should match: report_gelenler and report_maliyet.

The choice of denominator needs care. Gelenler writes many rows, so its fair floor is the full floor.seconds(). Maliyet writes a single row, so adding write time would flatter it. Its floor should be floor.engine.seconds alone, the same treatment the totals report gets elsewhere. I keep the printed ratio lines and only fix their label. A check should pin down that both bench lines appear with those names. It should also confirm that Maliyet's ratio uses the engine time only.